Several problems are currently reported vaguely or not at all. When the KOB's port cannot be opened, the user gets a generic "KOB not found" whether the port is busy in another program, missing, or failed for another reason. A write to a detector of a different product type than the configuration is not refused with a clear message. Training mode is not marked on screen, and some file sizes get no warning. Each case needs its own translatable message.

This file holds the table of language keys. Each entry gives a section, a key and the number of NN placeholders the text takes. The code that builds messages names keys by section and key, so every new message has to be declared here with the right count. Probably the count is checked against the language files and call sites. In COMMON I declare MESSAGE-KOB_IN_USE_NN with one argument, the port. MESSAGE-KOB_NOT_FOUND_AT_NN_NN and MESSAGE-KOB_NOT_OPENED_NN_NN each take two, the port and the system's reason. I also add TEXT-TRAINING_MODE with none, for the caption and status bar while the KOB is simulated. KobNotFoundMessage passes exactly those arguments, with the port in native separators. The existing generic MESSAGE-KOB_NOT_FOUND stays as the fallback when no port is known.

The product-type refusal goes under COMMUNICATION with three arguments: the serial number, the device's type and the file's type, matching productTypeRefusal. MESSAGE-FILE_NN_HOLDS_NN_BYTES_SAVE_AS goes under FILE with two, the file name and its size; the code that raises it probably still needs a look. A short comment on each entry that takes arguments records what they are, because their order is easy to get wrong. The language files need matching texts with the same number of placeholders, and that still needs checking. Tests should pin down that a busy port yields MESSAGE-KOB_IN_USE_NN with the port, and that every key's count agrees with its text.